When the forerunner selection dialog loads a file, its visible columns (date through duration) keep their fixed widths. Longer dates, durations or larger fonts get cut off. Each visible column should be wide enough to show its longest text in the user's font and date format.

Today LoadFile fills the grid and sets the row count, keeping at least 2 so one empty body row stays below the header, but it never touches the column widths. Whatever widths were set up front stay in place. Those widths cannot anticipate the user's locale date format or font size, so texts in the date-to-duration columns can be clipped. I want to measure the actual cell texts with a QFontMetrics built from the grid's own font. For each column from ColDate through ColDuration I take the largest horizontalAdvance over all rows, header included, plus a small margin of 8, and then apply it with SetColWidths.

I keep the current ColWidths as the starting minimum, so a column only ever grows and never shrinks below the width it was designed for. That matters for the empty-file case, where the header and the lone blank row would otherwise shrink the column to the width of the header text. I do the measuring after SetRowCount so the loop covers exactly the rows the grid holds. Columns outside that range, probably the check column, stay as they are. Pixel widths are font-dependent, so a test should pin down only that a long cell text fits and that a column never ends up narrower than its initial width.